When live text comes in steadily, the output view's queue timer keeps waking up even though new chunks keep arriving. A chunk that comes a full interval after the last showing should show at once, together with anything gathered before it. Today it only does that when nothing is waiting; otherwise it joins the queue and waits for the timer. The result is a stalled display and an extra timer wake-up per interval on a busy port. The timer should only be needed to flush the tail of a stream that has stopped.

Right now queueText shows a chunk directly only if m_queue is empty and m_lastShown is invalid or has expired QueueIntervalMs. Otherwise it appends to m_queue and, unless QueueLimit is reached, arms m_queueTimer for the rest of the interval. Suppose a chunk is queued and then another arrives after the interval but before the timer has fired, which happens whenever the event loop is slow or a serial read lands on the boundary. That later chunk is only appended, the gathered text stays hidden, and the timer still has to fire. So in a stream that keeps flowing, the timer fires every interval alongside the reads, which defeats the point of gathering.

I want to restructure queueText so every chunk goes into m_queue first. It then waits only if all three hold: the queue is under QueueLimit, m_lastShown is valid, and the interval has not expired. In every other case it calls showQueued, so an arrival after the interval brings out everything gathered. When text does wait, I arm the timer for the remaining interval plus a slack of one serial read tick (QueueSlackMs). The read that ends an interval then shows the text before the timer comes due. The header comment on queueText has to describe the new rule. I also need to check that showQueued stops an armed m_queueTimer. Otherwise a timer left running from the earlier wait would still fire after the arrival has already shown the text.

The test needs a way to let an interval pass without any timer firing, so I add an "S" step that sleeps the thread past QueueIntervalMs without processing events. The new row queues 0 (shown) and then 1 (held), checks that only "0\n" shows, and sleeps. It then queues 2 and expects all three lines at once, followed by "I" to show that no timer of the view is still armed.